The folder logic that picks an instance number and cleans up the work root sits in the shared core namespace. Its functions share names with the launcher's own wrappers that call them, so it is hard to tell which layer is which. Its platform interface also says a claim is released by instance number, yet the Windows side ignores that number and closes whatever single handle the run holds in a global. The logic should live with the launcher and use distinct names. Its interface should say plainly that a run holds at most one claim, and the test fake should behave the same way the real platform does.

Today the header declares `core::FolderPlatform` with `ClaimInstance(int32_t)` and `ReleaseInstance(int32_t)`. `core::CreateInstanceFolder` probes numbers from 1 and claims a candidate. If building the path or creating the folder fails, it hands that same candidate back to `ReleaseInstance`. The Windows implementation ignores the argument: it closes `Run.instanceClaim` and clears it. The test fake does honor the number and erases it from `ownClaims`. So the interface promises a per-number release that the real platform never performs, and the tests exercise the promise, not the real behaviour. Real use only works because a run claims one number at a time.

I want the contract to match what happens. A run holds at most one mark, the one it has not yet released, so the release call takes no number and becomes `ReleaseClaim()`. I thought about keeping the parameter and making Windows keep a handle per number. That would add bookkeeping nobody needs, because the probe releases before it moves on. In `WindowsFolders` I also want the global write gone from inside the class. The constructor takes a `HANDLE*` that defaults to null. `ClaimInstance` refuses when no holder was given. `ReleaseClaim` does nothing when there is no holder or nothing is held. Only `CreateInstanceFolder()` passes `&Run.instanceClaim`. The work-root and removal wrappers build a plain `WindowsFolders`, so they can't claim anything by accident.

The naming clash is the other half. The launcher already has free functions `CreateWorkRoot()`, `CreateInstanceFolder()` and `RemoveWorkRoot()`, and they call `core::` functions with the same names. I'm moving the module into `launcher` and renaming by what each function actually does. `EnsureWorkRoot` creates the root only when it is missing. `ClaimFreeInstanceFolder` claims and then creates a folder. `SweepWorkRoot` removes leftovers but keeps other live runs and keeps the root while it is needed. The module still uses core helpers such as `WindowsDirectoryFits` and `BuildInstanceFolder`, so its source brings in `core` with a using-directive. I'm keeping the launcher wrappers' own names because other launcher code probably calls them; that needs a check. While I'm in this file I'll also drop `ShellCopy`'s operation parameter. Its only caller shown passes `FO_COPY`, but I should confirm there are no other callers first.

On edge cases: a release with nothing held has to be harmless. On Windows that is the early return. In the fake, `heldClaim` starts at 0 and probing starts at 1, so erasing 0 removes nothing. When `CreateFolder` returns the path-not-found error, the probe releases, calls `EnsureWorkRoot` again and retries. That path still needs to leave exactly one claim once it succeeds.

The test fake has to model the single mark. `ClaimInstance` records `heldClaim` next to `ownClaims`, and `ReleaseClaim` erases `heldClaim` and resets it. After that, every test needs the new namespace and names: `FolderPlatform`, `kErrorAlreadyExists` and `kErrorPathNotFound` all come from `launcher` now.

The tests should pin down a few outcomes. After a successful claim, `ownClaims` must be exactly `{expected}`. When a file blocks number 1, `ownClaims` must be empty. When another run creates folder 1 between our probe and our creation, the run ends up on 2 with `ownClaims == {2}`, which shows the lost claim was really given back. The existing checks stay as they are: a missing work root gets recreated, an over-long Windows directory creates nothing, and the sweep removes our own folder and leftovers but keeps live runs.